The workspace gives no way to see a meter's history. Operations such as reading, writing and calibration leave no record of what was done to which device. We want a "История прибора" window that opens on the connected meter once it is identified, and we want the ends of operations recorded into that history. At the same time, the service start should give every page its tree node, not only the hidden sheets. Pages should be able to scroll when the window is small. The splitter between the page tree and the pages should be reachable so its position can be kept between runs.

Today the frame header has no notion of history. The `TPageStruct` comment says `TreePlace` 0 means a page has no node. The other file's table gives the system settings, service parameters and service info pages `TreePlace` 0 with parent -1. `ShowHiddenSheets` only brings back the hidden sheets and their nodes. I want those service-only pages to get a real parent (`pgIdentification`) and image, so `TreePlace` 0 now means "a node in the service start only". The comment on `TreePlace` and on `ShowHiddenSheets` must say that every page gets its tree node there.

For the history, I add a `std::unique_ptr<ZT_History::ZT_HistoryRecorder>` member, a public `History()` accessor and `ShowHistory()`. I also add a private `RecordOperation(tag, ok)` that the completion path can call. Member order matters. Members are destroyed in reverse order of declaration, so declaring the recorder before `Device_` and `Wrappers` means the wrappers and device model go away first. The recorder's queue is therefore finished only after every operation has ended, and a late completion can't record into a dead recorder. I considered a global recorder instead, but tying it to the workspace keeps its lifetime clear. Since `History()` dereferences unconditionally, the pointer has to be created in the constructor before anything can call it.

The calibration write also needs a hook. The tag table in the other file gains a row for `CalibrationBlock.WriteTag` pointing at pgStraitWork with `CoefficientsWritten`. That way the workbench learns the coefficients were written, for its protocol. I declare `CoefficientsWritten()` public next to `PassAdcTiming`, matching how the tag table takes member pointers.

For layout, I keep a `Scrolls` array of `QScrollArea*` per page, forward-declaring `QScrollArea`, so sheets can scroll inside a small window. I also expose `TreeSplitter()` so the main form can save and restore the splitter alongside the window geometry it now persists. Tests should check several things. The service start shows a node for every page, under identification where the table says so. The calibration write reaches `CoefficientsWritten`. Closing the workspace while an operation runs leaves no crash from the recorder. `TreeSplitter()` returns the live splitter.